The code that builds the deferred-deletion command line makes a temporary string for every quoted value and concatenates them into long expressions. It is hard to read and allocates more than needed. I want it simpler and cheaper, producing exactly the same parameter text as now.

Today EncodeDeferredDeletion starts from std::string(kSwitch) plus a space plus Quoted(request.file). Quoted returns a fresh string with the value wrapped in double quotes. The identity branch and the show_message branch build longer chains the same way: a space, kSameSwitch, then the identity and title, or the caption and text, each quoted and separated by spaces. Every Quoted call and every + makes a temporary. Every value is written the same way, a space and then the value in quotes, so one helper can append that straight onto the parameters string. That removes the temporaries and the awkward std::string(" ") cast at the start of the identity chain.

The helper, AppendQuoted, takes the string by reference and appends a space, an opening quote, the value and a closing quote. The function then starts from kSwitch and calls it for each value, adding only the ' ' before kSameSwitch by hand. The output has to stay byte-for-byte the same, because something later parses it. That means the single spaces between fields, and empty title or caption strings still written as "". A test should pin the exact encoded text in four cases: the file only, with identity, with show_message, and with both.